The storage layer's repositories, the tile pager and the data-clearing helper all find their database on their own, through the process-wide AppDatabase instance, so nothing in a caller's code shows which database it touches. Tests must open and close that shared instance and hope every object quietly picks it up. I want each of these to be handed the database it works on when it is made, with the store, checkout and till tests saying which database they use. Behaviour must not change: transactions, batches, the barcode look-up and the tile pages should all act as they do now.

Today each repository is built with no arguments: ProductsRepository, ProductSalesRepository, InvoiceRepository and the rest, and BaseRepository is built from just a table name. Underneath, they reach AppDatabase::instance(). The store tests do the same. They check transactionDepth, run EXPLAIN QUERY PLAN and close and reopen the file, all through the singleton. ProductTilePager::allProducts() and filtered(...) are static factories with no database argument, so they must reach the same global.

The trouble is the hidden dependency. A test cannot say which database a repository uses, and a second object cannot be pointed anywhere else. Checkout, till dialogs and the data-clearing helper carry the same assumption. So I will make the database an explicit constructor argument: ProductsRepository(db), BaseRepository(db, table). The tile pager factories and DatabaseManager::clearAllData get the same argument. The other files that go with this one follow suit. CartProvider takes the database next to the preferences. The till dialog show functions take an AppDatabase& as well.

An easier path would be a default argument that falls back to the instance. I am not taking it, because a default keeps the global reachable from every call site and hides exactly what this work is meant to expose. Passing the database everywhere is noisier in the tests but honest. The tests need one shared way to get the database their fixture opened. A small test-support header that returns it keeps the call sites short and lets the fixture decide what that database is. It probably still wraps the same AppDatabase object for now.

One edge case needs care, in BarcodeLookupKeptBetweenScans. A single ProductsRepository is kept while the database is closed and reopened at another file. After that, its barcode look-up must read the new file, not a statement prepared on the old one. So a repository has to hold a reference to the AppDatabase object, not a copy of its QSqlDatabase handle taken at construction. Otherwise the reopen would go unseen.

TallyJoinsTheCallersTransaction has a similar need. ProductSalesRepository and InvoiceRepository must join one transaction. That works only because both are given the same database object, and the depth must be back to zero afterwards on that object. ReopeningKeepsRowsAndTheSamePathIsOneConnection must still find reopening the same path a no-op. NarrowingSearchMatchesAFreshQuery opens a second raw connection by the database's file path. That path must now come from the database the test was handed.

The assertions themselves stay as they are; only where the database comes from changes. That keeps the tests a check that the refactor kept behaviour. The key tests to keep green are these: batch all-or-nothing with the trigger, the tally joining the caller's transaction with depth back to zero, the prepared barcode statement following a reopen, tile pages from the pager equalling the whole read and the filtered look-ups, and the full-disk checkout leaving no half-written invoice or tally. The other places that build repositories without a database, in the application code and screens, still need a look. They are not all in this file.